Several test suites keep their expected values as long inline tables of tuples and small structs: model-code validity per model type, the bytes a default image must hold, catalogue rows, model names and suffixes, values the codec must refuse, and settings encodings. These tables are hard to read, hard to extend, and need a rebuild for every edit. I want the cases kept as plain data files beside the tests, with each failure pointing to the exact case that broke. Closely related tests that now sit apart should also be merged, so each suite is shorter and easier to scan.

Right now ModelIdentity.ModelCodeCheckPerModelType walks a thirteen-row array of {model type, code at 128, code at 32766, valid} tuples. NewImageTest.DefaultImageOfEachModelType checks eleven {address, byte} pairs for every model type. The other suites follow the same pattern: catalogue rows with F1, F3 and a label, model types with name, suffix and code, and a long list of codec refusals written as lambdas. The data is lost among braces and casts. A failure message carries only whatever values each loop chose to stream, so it does not say which row failed.

My plan is to move these tables into text files under the test data directory and read them through a shared helper, testing::ReadCases over testing::TestData(path). Each case gives its fields as strings by index and carries a where member that names the file and line. I stream c.where into each EXPECT, or use it in SCOPED_TRACE when one case has several expectations. That way a failure points straight at the row in the file. I also considered value-parameterised gtest, which the code could move toward. It would still keep the data in C++ and still need a rebuild for each new row, so I prefer plain files.

Parsing has to match what the old literals meant. The model codes were written in hex (0x08FD, 0x0961, 0xFFFF), so I parse those columns with std::stoi in base 16. 0xFFFF still fits in an int, and IsModelCodeValid takes the type as a plain int. The validity column becomes "1" or anything else. For the default image, addresses such as 1536, 1632 and 4864 were decimal and the bytes were mostly hex, so the address column is read in decimal and the byte column in hex. The file must hold every old pair, including address 0, which expects 0xFF. One risk remains: if the helper quietly returns no rows for a missing file, every loop passes with nothing checked. I still need to look at ReadCases to make sure it fails loudly in that case.

While I am in this file I am merging tests that only make sense together. The ChannelReferencesBeyondTheNinetySixSlotsAreNotUsable test and the ExtraChannelReferencesUseOneNumbering test become one, UsableChannelReferences, with a comment marking where the extra-channel numbering part starts. Group 0 has been switched off by that point. This is harmless, because the second half switches on kExpGroup and sets its own bitmap slots. In the same way, the unknown-model-type loop over 0, 3, 10, 12 and -1 moves into the default-image test, and the test is renamed DefaultImageOfEachModelTypeAndNoneOfAnUnknownType to match.

Other suites change in the same way. The catalogue, model-type, codec-refusal and settings-encoding tests get their own data files. Some of them also include a model-fields header, probably so that a field named in a file can be mapped to a change on the DataModel. The test build has to see test_files.h, and the data directory has to be reachable at run time. Headers that are no longer used, such as <functional> and <cstring> in the settings test, can be dropped.

What the tests must pin down stays exactly the same. Every row that used to be inline has to appear in its file with the same values and the same expected outcome, so coverage neither shrinks nor changes meaning. The where tag is the one new feature, and I will make sure each loop reports it.